Opening a file or directory by name works the same way in the directory code and in the file code: retry when a signal interrupts the open, and end the whole run when the process runs out of descriptors or memory. Each side writes that loop out separately. Knowledge of kernel files is also split: the directory code holds the pseudo file system list, and the file code holds the read bound and the names of files that hand their contents to one reader only. This should live in one place each, so the two sides cannot drift apart, with no change in behaviour.

Today the file code has its own OpenUninterrupted. It calls openat again while the result is negative and errno is EINTR, then passes the result to EndRunIfOutOfDescriptors. That function ends the run on EMFILE or ENFILE with "out of file descriptors (ulimit -n)", and on ENOMEM with "out of memory". OpenDirectoryAt in the directory code repeats the same loop with its directory flags and passes its result through the same check. So the rule "retry on interrupt, then end the run rather than skip" is written twice. Its header comment mentions only descriptors, yet it also ends the run when memory runs out.

The kernel-file knowledge is spread the same way. The directory code holds IsPseudoFileSystem, the table of proc, sysfs, cgroup, tracefs and the other magic numbers. It also holds IsOnKernelFileSystem, built on fstatfs, and KernelFilesOn, which caches that answer per device in a thread_local vector. The file code holds kKernelFileBound, 64 MiB, which limits how far a zero-sized kernel file is read. It also holds TakesWhatItHolds for kmsg, trace_pipe and trace_pipe_raw. These are one subject. I plan to gather them in a kernel_files_posix.h that both sides include. The directory code then no longer needs sys/vfs.h, and the file code no longer needs string.h, since strcmp only served TakesWhatItHolds. FileOf and the /proc/self/fd helpers stay where they are.

For the open, I could keep EndRunIfOutOfDescriptors as a separate step and add a shared retry helper beside it. But every caller wants both, and a caller that does one without the other is exactly the drift I want to prevent. So I fold the loop and the check into a single OpenAtOrEndRun(directory, name, flags) in the directory code. OpenDirectoryAt becomes a one-line call to it, and every OpenUninterrupted call in the file code switches over. The header comment should now say it retries on interrupt and ends the run when descriptors or memory run out.

The flags must pass through untouched: kReadFlags with or without O_NOFOLLOW, the O_PATH | O_CLOEXEC look flags, and the /proc/self/fd reopen, whether relative to the cached descriptor directory or to AT_FDCWD. The errno a caller sees after a -1 must still come from the last openat. The fstat identity check after a reopen runs after the open, so it is unaffected. Any other code that still calls EndRunIfOutOfDescriptors, IsOnKernelFileSystem or KernelFilesOn needs a look, so that it builds against the moved declarations.

A test should pin down that a signal during open is retried, and that running out of descriptors ends the run with the same message. It should also check that symlink handling in LookAtRegularFile is unchanged. Kernel files should behave as before: kallsyms is read whole, pagemap stops at the bound, kmsg and trace_pipe are left unread, and pseudo file systems are still recognised once per device per thread.